The end-to-end tests cannot start an input set from the bundled example: it has to be built by hand. Meanwhile the other test files each copy the example, or real data, in their own way, and the console fault tests keep a private before-and-after check of the folder. Copying and "did the run touch anything?" checks should work the same everywhere, and an input set should be able to begin as a copy of the example. The unchanged-inputs check should also say clearly that a run may neither change an input nor create any other file besides its outputs.

Today InputSet only has the constructor that writes a definition file for a given number of faults and cases plus the fault files. After each run, InputFiles() walks the folder recursively. It keeps regular files that are not symlinks, drops the names in kOutputNames, and reads the rest through dir_.ReadFile. The run fails if that map differs from the one taken before. Folders are never recorded, so a run that leaves behind an empty folder slips through. The message only speaks of a changed input.

Elsewhere the same jobs are done several times over. The console fault tests have CopyExamples and a Snapshot built on an FNV-1a hash that records folders as well. Other tests call CopyInputs with the examples path or the real-data path, and the run-on-copy helper copies definition.csv, faults and cases with fs::copy. I am moving these into one shared support header, input_folder.h, which holds CopyInputSet(source, destination), ExampleFolder() and Snapshot(folder, excluded names). Each test then calls these instead of its own copy. For the console tests the comparison becomes Snapshot(dir.path()) before and after the run.

In this header that gives InputSet a default constructor that copies ExampleFolder() into path(). InputFiles() becomes a call to Snapshot with kOutputNames turned into a range with std::begin and std::end. That needs <iterator>, and <filesystem> is no longer used here. The header comment now says an input set is either a copy of the example or generated. The failure message says the run changed an input file or created another. Snapshot's value format is probably size plus hash rather than raw bytes. Equality still catches changed content, but the failure output will show hashes, not file contents, and it is worth checking what Snapshot does with symlinks now that the explicit skip is gone.

A test should pin down that a default-constructed InputSet runs cleanly on the example with its inputs unchanged. Another should show that a file or folder created beside the outputs makes the check fail, while rewriting the output files does not.